The main window holds every piece of send-side state as its own public members: the send buffer and byte count, the two send memos, the hidden button memo, the active memo and the file names tied to each tab. That makes the window class large, and any code or test can reach in and change these fields directly. The send texts, their buffer and their files should live together as one self-contained part of the window. The behaviour must stay the same: tabs, byte count, the Send caption, custom buttons, the hex preview and file load/save.

Right now MainWindow carries a SendData array of 2049 bytes and a SendCount next to the received chunk RxString. It also has MemoPrimary, MemoSecondary, ActiveMemo and ButtonMemo pointers, plus Memo1File, Memo2File and an ActiveMemoFile pointer that PageControl1Change switches when the tab changes. CreateMemoPelux, MemoChange and ButtonSendClick all work on these fields directly. The send logic is mixed into the window. Tests read and even assign the fields, for example by setting SendCount to 3 before the hex preview.

I'll move this state into a SendPane that the window owns through a unique_ptr, declared with the other parts such as ModbusPart and Switch. MainWindow then exposes only a const Send() accessor that returns a reference. I'll keep the existing handler names (CreateMemoPelux, PageControl1Change, MemoChange and the rest) as forwarders, because the form's connections and the tests call them by name. The custom buttons and the serial number command still take their text from the window's own state, such as BtnMessage and SerialNumberCommand, and hand it to the part to encode. I'm not exposing the fields through getters on the window itself: that would keep the window wide and keep the coupling. RxString stays on the window, since it belongs to the receive side.

SendPart must be constructed before CreateMemoPelux runs, or Send() would dereference null. The includes the handler file no longer needs should go, and the tests move to Send().ActiveMemo(), Memo1File(), SendCount() and SetSendCount(). The tests should pin down that ActiveMemoFile follows the tab and is the same object as Memo1File or Memo2File. They should also check that the byte counts stay 27 and 29, that the hex preview leaves SendCount unchanged, and that load and save still tie the file to the right tab.